Right now the data text holds exactly one picture, so there is no way to describe an animation. I want several frames, each with its own display time in milliseconds. They should be written as separate blocks followed by a line of durations, and read back from that text into the same frames. Two things must not change. A document with a single frame must produce the same text as today's single picture. Trimming must keep every column that any frame needs, so that all blocks line up. Existing one-picture texts must still parse.

Today `ParseDataText` returns a `DataParseResult` with `ok`, `error` and a single `picture`. Each Data statement becomes one column, and the first statement is the rightmost column. More than 1000 statements is rejected. The parser tests and the benchmark all read `result.picture` directly. There is no place in the result for a second picture, and none for a duration, so multi-frame text has nowhere to land when it is read back.

I plan to replace the single `picture` member with `frames`, a list of frames, each carrying a picture and a duration. I am not adding a frame list next to the existing picture. Keeping both means two sources of truth, and every caller would have to decide which one is authoritative. A one-picture text simply becomes a list holding one frame, probably with the default duration. The writer side follows the same idea: a single frame must build exactly the text `BuildDataText` gives for its picture, under every option combination. That makes the one-frame case the old behaviour rather than a special path.

In the existing parser tests I will read `result.frames.at(0).picture` wherever they used `result.picture`. I am using `at(0)` and not `[0]` on purpose. If the parser ever returns an empty list for text it accepted, the test fails loudly instead of reading past the end. The expectations themselves stay as they are: a width of 1 per statement, the 1000-statement limit, each option undone, the column order, and the round trip over random pictures. This is the check that ordinary single-picture text still parses into the same picture. The benchmark only needs something to keep the result alive, so it will use `result.frames.size()`.

Trimming is the edge case that needs the most care. With several frames, the kept range has to run from the first to the last column set in any frame. Otherwise the blocks would have different widths and would not overlay. When every frame is empty, the range should fall back to all columns, as it does for a single empty picture. Frames with zero width or an uncleared picture also need a look when building the text.

Apart from the updated parser tests, I want a new test file that pins the multi-frame text down. It should use golden text written by hand, with labelled blocks and the durations line, in both column orders. It should check a trim range that spans frames. It should check that the described shape matches where the lines actually fall. Finally, it should round-trip random multi-frame documents back through the parser. Any other code that still reads `result.picture` will fail to compile and needs the same adjustment.